The main window tests and the startup movies tests each keep their own copy of the same helpers: a wait-until-true loop and the steps that set up a fresh settings and log folder. The copies can drift apart, and every new window test file would copy them again. The tests should share one version of this setup, and their behaviour should stay as it is today.

Both test fixtures define their own `WaitFor` template in an anonymous namespace. It serves events in 10 ms steps until the condition holds or a deadline passes, with 5000 ms as the default. Each `SetUp` also makes "docs" and "tmp" under the temporary home, calls `LoadSettings` with those paths plus a trailing slash, turns off `IsCheckUpdate`, and calls `InitLog`. The two copies are the same line for line, except for a comment above the main window test's `WaitFor`. A full-disk test nearby has the same issue with a local `FileSizeLimit`, and it is moving to a shared test header too. So a small shared window-test support header in a `window_tests` namespace fits the same pattern.

I am moving `WaitFor` and a helper that takes the `QTemporaryDir` into that header. Each fixture then pulls in `WaitFor` with a using-declaration, so existing call sites stay as they are. Each `SetUp` calls the folder helper in place of the five lines. The helper must keep the same order and the trailing slashes. It must also still write `IsCheckUpdate` false before `InitLog`, so no test tries an update check. Fixture-specific setup stays in each fixture: `FinishAction`, `CaptureMode` and the message-box hooks. The shared header may need the Qt test and QDeadlineTimer includes these files used to get directly. The real check is that both suites still build and pass with no change in results.